When the settings file holds a damaged line, the message quotes it byte for byte. Escape sequences or non-ASCII bytes then reach the terminal and the in-game window raw, and can garble them. Each unprintable byte should show as '?' instead.

Today a line that is not a setting is quoted as the file holds it, in single quotes. That quote goes to stderr and also into the text the window shows at start-up. A stray escape byte can recolour the player's terminal, and a lone byte of a multibyte character can show as garbage in the window. The damaged file is exactly where such bytes turn up. I want every byte outside printable ASCII replaced with '?'. The rest of the line, and the single quotes around it, should stay readable so the player can still find the line. Judging each byte on its own is simpler than trying to keep valid UTF-8, and it gives the same output everywhere.

The options file's rejections probably need the same treatment, since they are now quoted by a shared path too. The test should pin down two things. First, "ä" comes out as two question marks and ESC as one. Second, what follows ESC ("[31m") is kept, and the levels and keys stay at their defaults.